The test-helper header exports a shell-quoting helper, `shell_quoted`, that is only an internal detail of how the helper source writes tool scripts. Test code can then start relying on it. The header should offer only the tool-script and argument-log helpers that tests are meant to use.

Right now `shell_quoted` is declared in the helper header and defined at the bottom of the source file with external linkage. It encodes the text as UTF-8, turns each single quote into `'\''`, and wraps the result in single quotes. It belongs to how this file builds shell script bodies, yet every includer can see it and its symbol sits in the global namespace. I make it file-local by moving the definition into an anonymous namespace near the top of the source file, before `write_tool_script`. That way any later user in the file finds it without a forward declaration. I prefer this to marking it `static` because an anonymous namespace also has room for further private helpers.

The behaviour stays identical. Before this, I need to grep the other test files for any direct call to `shell_quoted`. Any such caller breaks once the header declaration goes and must quote some other way. No new test is needed. The existing tests that use `write_logging_tool` with quotes in paths or arguments still cover the quoting.